The bitmap font header has a few lines that run past the project's line-length limit: the comment for GlyphIndex and the DrawText and DrawShadowed declarations. Other source files are being brought into one consistent formatting style. This header should match it so the automatic formatter leaves it unchanged and reviews stay free of layout noise.

Three lines in this header are too long. The GlyphIndex comment runs long, and the DrawText and DrawShadowed member declarations carry their full parameter lists. DrawShadowed is already wrapped, but at a different break point than the formatter would pick. Nothing about behaviour is involved. The other sources are being reformatted at the same time: braces join the function line, one-line if/else and case bodies get split, and long parameter lists wrap at a narrower column. This header has to follow the same rule or it will keep showing up as a formatting difference.

I'll wrap the comment so the trailing "0." goes to its own comment line, and break both declarations after the last parameter that fits. The continuation lines align under the first parameter. I could reword the comment to make it shorter, but that risks changing what it says, so a plain re-wrap is better. The declarations, default arguments (justify = -1, scale = 1) and const qualifiers stay exactly as they are, so callers such as DrawButton and Screen::Text need nothing. A clean build, plus running the formatter and seeing no further changes, is the only check worth making.